Nothing today checks that a central store still at schema version 1 (one copy per record, every desk one role) is brought up to version 2 correctly. An operator who runs `central init` against such a store needs every existing record and picture row kept under the station that sent it. The records primary key must end up spanning five columns. The desk must then sync on as before. The check on other desks' differing copies, run during sync, should also stay quick while the tables fill, even when the planner's picture of their size is out of date.

`EnsureSchema` always climbs to `kSchemaVersion`. It returns at once when the server already sits there. Otherwise it takes the lock, reads the version again, and runs `Step(n)` for every step above it, recording each in `brtx_schema`. That means a test cannot build a store that stops at version 1, so the path from 1 to 2 is never exercised. I'll give `EnsureSchema` an `upTo` bound. It is used both for the no-lock early return and as the limit of the step loop. The refusal of a server newer than `kSchemaVersion` stays as it is. The declaration probably needs `upTo` to default to `kSchemaVersion` so existing callers are unaffected; the header and the other callers still need a look. A test-only hook is better than hand-writing version-1 DDL in the test, because it reuses the real `Step(1)` and cannot drift from it.

The test creates the store at version 1. It then inserts a station 'old-desk', a record under it, and a picture for the same key under 'other-desk', and runs `central init`. It should pin down several things. `brtx_schema` reaches 2. The record still reads 'old-desk' with its test result. The picture keeps 'other-desk'. Exactly one five-column primary key exists on `records`. Finally, a sync from a filled local store succeeds, leaving 9 records and 9 pictures in total. That means the 8 local records land beside the old one rather than colliding with it.

The sync in that test goes through `Sync::OtherDesks`. Today it unnests the batch keys, joins `records m` for this station and `records o` for the others, left-joins pictures on both, then groups by key with a `string_agg(DISTINCT ...)`. On a freshly upgraded or filling table the planner may misjudge sizes and pick a poor plan over the whole join. I'll move the per-key work into a `CROSS JOIN LATERAL` subquery, so each batch key becomes one keyed look-up whatever the estimates say. I'll keep the same value and sha256 comparison inside it and return the unnested key columns directly.

One edge needs care. An aggregate without GROUP BY yields a row even when nothing matches, so the outer query must filter on `desks IS NOT NULL`. Without that filter, every key would be reported as differing. The ORDER BY on the key columns stays.